If the stop watcher's close goes through at the exchange but the process stops before the journal entry for it is written, nothing lets a later start notice that the entry is missing. If the entry was written, a later start cannot tell which order it belongs to, so it may write the close into the journal a second time. The order log should show when a close's journal entry is done. The journal entry should name the close's order. That way a later start's order recovery can finish what is missing and leave finished closes alone.

Today, when a close's answer is lost, `fire` asks `order_fate::settle` what became of the order. It then writes the fate into the order log itself through `_log_outcome`: filled, not placed, or unknown. The same happens for an earlier close whose fate was unknown. After that, `settle` writes the journal entry and the event. It never learns the client order id, so neither the journal entry nor the order log connects the two. The order log ends at the exchange's verdict and has no line saying the journal caught up.

That gap is a problem for a later start's order recovery. It reads the order log to find closes that need finishing. Suppose a fill is logged and the process stops before `write_journal` runs. Recovery sees the fill, but nothing tells it whether the journal entry exists. Writing it unconditionally risks a duplicate, and skipping it risks losing the entry. So I want two markers. The journal entry names the order, through a new `_name_order` that appends `journal::order_line(cloid)`. The order log gets a final "recorded" line through `_log_recorded`, which calls `order_log::write_recorded(cloid, nullptr)`. It must run only after the journal write. A crash between the two then leaves the close unrecorded, and recovery can look for the named order in the journal before writing anything.

The lost-answer path should also share its logging with recovery and not keep a private copy here. I'm moving it to `order_settle::settle_lost`, which probably writes the fate line itself, so the five `_log_outcome` calls go away. The earlier-close call passes extra arguments (`0, false, true`) where the fresh close passes only `0`. What those fields control is unclear from this side. I need to check their meaning in `order_settle` so that a not-placed earlier close still gets its fate logged. Before, that was an explicit call here.

`settle` gains a `cloid` parameter, which also has to change in the header. Its comment there should say the id is named in the journal entry. Both callers pass the id they hold. In the failure branch, a failure already shown returns early without a journal entry. Since the failure was already told, the close counts as recorded there too, so that return marks it before leaving. On a first-time failure and on a fill, the mark comes after the journal write. The unknown-fate branch still goes to `unknown_fate` and writes no recorded line. That close stays open for a later ask, which is intended.

An empty cloid skips both the journal line and the log line, so a close without an id adds no bogus entry. Failures of `write_recorded` are swallowed, as `_log_outcome`'s were. A log that can't be written doesn't undo what the exchange did. The desk-lock comment also needs updating: the watcher and recovery take only the records lock. That matters because recovery will now race the watcher on these same order log lines.

Tests should pin these points down. A filled close's journal entry carries the order line, and the order log ends with a recorded line written after the journal. A first-time failure does the same. A repeated failure adds no journal entry but still marks the close recorded. An unknown fate leaves no recorded line. Recovery, given a fill logged without a recorded line, writes the entry once. If the named order is already in the journal, it only marks the close.